The Qt message box code keeps two separate answers to the same question. One says which standard buttons a box shows for each button choice. The other says what a box answers when the program is stopping and nobody is asked. They sit in different places and are written in different styles. Adding or changing a button choice means editing both, and they can drift apart, so a shutdown could answer something the box would never offer. I want one place that defines, for each button choice, both what is shown and what the dismissed answer is, with behaviour kept as it is today.

Right now `Show` in `TQtMessageBoxes` decides things in two places. When `StopRequested()` is true it calls `Dismissed(buttons)`. That function is a switch that maps OkCancel to Cancel, YesAbort to Abort, YesNo to No, and anything else to Ok. Otherwise `Show` builds a `QMessageBox::StandardButtons` value in a chain of ifs that starts at Ok and widens it for OkCancel, YesAbort and YesNo. The two mappings cover the same four cases, but nothing ties them together. That is the whole problem: it is not a bug today, it is a maintenance hazard.

I will put both facts in one small table. Each entry holds the `TMsgButtons` value, the Qt buttons shown, and the dismissed `TMsgResult`. A lookup function walks the table and returns the entry that matches. A switch returning a pair, or a `std::map`, would also work. I prefer a static array because each row reads as one complete description of a button choice. That makes it hard to add a row with only half the information. A linear scan over four entries costs nothing.

The fallback needs care. Both old mappings sent unknown values to plain Ok: the switch used `default`, and the if-chain left `std` at Ok. So when no entry matches, the lookup returns the Ok row, which is `sets[3]`. That index depends on Ok staying last, and I will keep the row order with that in mind. The rest of `Show` should not change: the icon choice, the title string, and the switch over `box.exec()` that turns the clicked button into a result. Only the buttons argument to the `QMessageBox` constructor now comes from the table.

A test could run `Show` with the stop flag set and check that each button choice returns its dismissed answer: Cancel, Abort, No and Ok. It should also check that a value outside the four falls back to Ok. If the lookup is reachable, a direct test should check that each choice's shown buttons include its dismissed answer. That is the consistency this change is meant to protect.